The headless platform's accessor for recorded error dialogs copies the whole list under a lock on every call. Tests call it repeatedly, and a reference to one of its elements dangles once the statement ends. Tests need cheap, stable, read-only access to the dialogs shown so far.

Right now `shown_dialogs()` takes `dialogs_mutex_`, which has to be `mutable` for that, and returns a fresh vector by value. `RunTest::Dialogs()` passes that copy along. So every assertion on dialogs builds a new vector of title and text strings. Something like binding `Dialogs().front()` to a reference holds onto a temporary that is already gone. The lock only exists because dialogs can arrive from the frame worker thread. In practice tests read them after that work is done, so locking on the read side buys little.

I'll make the accessor an inline function that returns a const reference to `shown_dialogs_`. Its comment will state the contract: read only after the threads that show dialogs have finished. The mutex no longer needs to be `mutable`. The out-of-line definition goes away, and `Dialogs()` in the test fixture returns the reference too. The write path in `RunErrorDialog` probably still locks, and I still need to check that. Any test that reads while the worker may still be running would now race, so those callers need a look. A test should check that a reference taken to a dialog stays valid and matches the title and text after the worker finishes.